The "code,reason" text for a provider denial is written in one place, where TzorTEF::TratarRecusa builds it. It is read back somewhere else, in the server's private parser that ResultadoDeTexto uses. Nothing ties the two together, so a change to either side can quietly break denial detection and turn a refusal into an approval. The writing and reading of a denial should live together in the engine, and the server should keep its current behaviour.

Today ResultadoDeTexto calls a file-local LerNegacao. That function refuses any text that holds a receipt copy (ContemVia). It accepts an optional leading minus and up to ten decimal digits, and it requires a comma right after them. The digits go into an int64 that is negated when the sign is present and then cast to int32. Everything after the comma becomes the reason. The writer is in the engine's TratarRecusa, which formats the code and reason with Format(u"%d,%s"). Because the two halves sit in different layers, the format lives twice.

I'm moving both sides into engine/Negacao.h. TextoDaNegacao(code, reason) replaces the Format call. LerNegacao(texto) returns an optional Negacao carrying codigo and motivo. An optional is cleaner than the old bool with two out-parameters, and it lets ResultadoDeTexto bind the result directly in the if. I considered having the engine include the server's parser, but that would reverse the dependency. Putting both halves in the engine keeps the writer and its inverse side by side. The header comment on ResultadoDeTexto should point to LerNegacao instead of restating the format.

The parsing rules have to carry over exactly. Text containing a via is never a denial. An empty text or a bare "-" is rejected. Missing digits or a missing comma is rejected. The ten-digit cap and the int32 cast keep their current behaviour. A reason may itself contain commas, because only the first comma after the digits is used. A test should round-trip TextoDaNegacao through LerNegacao for negative, zero and positive codes and for reasons that include commas or are empty. It should also check that receipt text, including text starting with digits and a comma, is still read as an approval.